The disk-space download test has its own private helper that pulls every state sent to the page for one item. It copies the script-prefix parsing that the shared test helpers already do for the single-download case. Several downloads in one page are now common in tests, so per-item state lookup should live with the other shared helpers. One place should own the format of that page script.

Right now `itemStatesSent` in the shared testing helpers finds each script that starts with the `LocalSync.onItemStates(` head. It parses the JSON list between that head and the last three characters, and keeps the front item, or null when the list is empty. The disk-space test defines `statesOf`, which repeats the same prefix match and slicing but gathers every item whose `itemId` matches. If the page script format changes, the two copies could drift apart.

I'll move the parsing into one helper that returns every list sent, in order. `itemStatesSent` will become a thin mapping over it, and the behaviour stays the same: empty lists still give a null entry. A new `itemStatesSentFor(page, itemId)` also builds on it and filters by `item.value("itemId", "")`. An item with no `itemId` therefore never matches a non-empty id. The disk-space test drops `statesOf` and adds a using-declaration for the shared helper. The existing disk-space assertions are the coverage. They check that no fitting download reports "failed" and that the waiting one ends on "failed" with the no-space reason. They should read the same with the shared helper.